Tests and the parameter layout address input fields by bare numbers such as 14 or 15, so a reader cannot tell which setting is meant, and a wrong number silently edits the wrong field. Fields should be addressed by meaningful names throughout, so the tests say what they set.

The mixed-mode portion test writes into the field texts by raw index. It puts the bad portion in slot 15 and switches to Mode 1 through slot 14. Only the test name and the comment about Mode 3 tell a reader what those slots are. The same pattern runs through the other test helpers and the layout table. There, SmallStock::set casts an int to size_t, and kExactModel and the scan grids are keyed by numbers. A typo there lands on some other field without any complaint.

Since FieldTexts is going to be indexed by FieldId, I'll switch this test to FieldId::Mix and FieldId::Mode, matching the names the layout uses for row 9. The assertions stay as they are: portions of 1.5 and -0.1 must still be rejected, and in Mode 1 a portion of 7 must still be ignored. Both cases should still hold with the named slots. If any raw integer subscripts remain elsewhere, they probably stop compiling, so I need to check the rest of the tests.